The picture-folder tests only check the finished output: the catalogue and whether each generated file matches the installed copy byte for byte. When the generator breaks, all we learn is that some file differs, not which step broke. I want the generator's own steps tested directly: colour reduction, the GIF, ICO, JPEG, PNG and BMP writers (including reporting a folder they cannot write to), fitting brush characters into a box, merged characters, the decorative strokes, and per-picture seeds. Then a regression points at the step that caused it.

Today this test file loads the catalogue and compares each generated picture against the installed copy, failing with "differs from the installed copy". It also checks that the generator refuses what it cannot draw. That comparison catches any change, but it is all-or-nothing. A wrong palette, a broken icon header or a character spilling out of its frame all look the same, and after a deliberate change to the drawing the golden files have to be regenerated anyway. I want tests that state what each piece of the generator must guarantee, independent of the exact pixels.

So I include the generator's headers (ImageFiles, Ink, Pictures under tools/picgen) and call its functions directly. I still need to check that the test target compiles and links those sources. I also need <set> for the seed check.

For colour reduction there are two cases. With five colours, picgen::toPalette has to give an Indexed8 image with exactly five entries that converts back to the original unchanged. With a gradient of many colours it has to stay within 256 entries, and the mean per-channel error must be below 6. The GIF test saves with picgen::saveGif and reads the file back. It compares the result with toPalette's output rather than the source, which pins down that the GIF writer uses the same reduction and loses nothing more. The icon test writes sizes 16, 32, 48 and 256 drawn by picgen::drawIcon, then reads them with QImageReader and checks the image count and each size in order. 256 is the size most likely to break in an ICO directory, so it belongs in the list.

The writers must fail cleanly. Aiming each one (saveJpeg, savePng, saveBmp, saveGif, saveIco) at a path inside a folder that does not exist should return a non-empty message. The temporary directory should stay empty afterwards, so no half-written file or stray folder is left behind.

For the brush characters, fitPath is data-driven. The cases are a square box, a tall box with stretch allowed, the same tall box limited to 1.0, a flat box with a negative x origin, and the single-stroke 一, which is an extreme aspect ratio. Each check is that the fitted bounds stay inside the box within half a unit, fill it along at least one axis, and keep the ratio of x and y scale within maxStretch. mergedGlyph runs over twenty seeds and must always give a non-empty shape inside its box. For the flourishes, loopChain (both variants) and zigzag must start and end at the requested points. The spiral only has to start exactly and end within 15% of the 60-unit span, since a coil naturally ends off its target. Finally, seedFor must give 1100 distinct seeds for numbers 0 to 1099, so no two pictures share a random stream.

The tolerances are kept loose where floating-point or rendering noise is expected, such as the half unit on boxes and 1.001 on the stretch ratio. They stay exact where the contract is exact, such as the palette round trip and the endpoint distances under 0.01. While touching the paper code I also tidy two comments and rename the speck count to flecks, so the code and its header describe the same thing. That does not change behaviour.